A presentation package with hostile or pathological XML can exhaust memory or overflow the stack when it is opened. Today any part is parsed whatever its size. Nesting depth is unbounded, and so is the number of parsed parts kept in memory at once. A deeply nested part can crash the recursive walks outright. Such input should be refused with a clear automation error instead of taking the process down. The limits should still leave ordinary decks untouched: the deepest part among the public decks nests 24 levels. The same care should apply wherever part XML is parsed.

Right now `Part::Xml()` hands the stored bytes straight to pugixml. `ParseRels` does the same, and so does the VML preview lookup. Nothing stops a part with millions of tags, or many such parts together, from costing about 64 bytes a node. Several walks then recurse down the tree, `ForEachElement` and `CollectIds` among them, so a part nested thousands of levels deep can exhaust the stack. That is a crash, not an error we can report.

I want the bound to apply before parsing, so the cost is never paid. Counting '<' characters is cheap and gives an upper bound: every tag may be followed by a text node, which makes 2·tags+1 nodes. `CheckMarkupBudget` throws once the tags exceed `kMaxPartNodes` (1,000,000) and returns the estimate. Against the package total I keep `parsedNodes_`, which must stay under `kMaxPackageNodes`. `nodes_` on each Part lets `SetBytes` give its share back when the document is dropped. Depth can only be known after parsing, so `XmlDepth` measures it iteratively and I reject anything over `kMaxXmlDepth` (256).

pugixml's own parser and destructor may recurse too, so the bound also keeps the library's walks far from the stack's end. Once a part is parsed I can release `bytes_` if they are unchanged and still readable from the archive. The VML path skips a part that is too deep rather than failing. Since the walks themselves should not depend on the bound, I am also rewriting `ForEachElement` and `CollectIds` without recursion.

Tests should cover these cases:
- A part just over the tag limit throws.
- Several mid-sized parts together trip the package limit.
- Nesting at depth 257 is refused while 256 passes.
- `SetBytes` returns budget, so reparsing does not leak the count.
- `XmlDepth` is right on trees that mix text and element children.